The enum generator still works directly on raw capnp schema readers. It calls getEnum().getEnumerants(), getIsGeneric() and similar accessors. The struct, interface and introspection generators are moving to the shared per-node model that the generator context provides. Enum generation should take the same model, so that every generator reads node data one way and the shared introspection helpers get a single argument type. The generated Rust for enums must stay exactly as it is today.

Today generate_enum loops over view.node.getEnum().getEnumerants() and sends each reader to enumerant_variant_name. The helper annotation_types_path takes a schema::Node::Reader and checks getIsGeneric() before it builds one any-pointer Owned argument per type parameter. The node is also handed straight to node_word_array_declaration and generate_get_annotation_types. The introspection helpers now take a const NodeModel&, and the other generators read fields, superclasses and annotations from the model. That means view.node is probably a NodeModel now, and this file has to follow.

I change annotation_types_path to take a const NodeModel& and use is_generic(). parameters_texts already receives the model in the introspection code. The enumerant loop moves to view.node.enumerants by const reference, which means enumerant_variant_name probably needs an overload that takes the model's enumerant type; I still need to check that. The ordinal stays the list position, so discriminants do not change. node_word_array_declaration still encodes the raw node, so I pass view.node.reader to it, not the model. Its boolean argument becomes Visibility::Crate, and I assume that means the same as the true it replaces.

Edge cases are enums with no enumerants, where the repr attribute is left out, and enums inside a generic scope, where the annotation-types path needs as many Owned arguments as there are type parameters. A test should compare the generated Rust for a plain enum, an empty enum and a nested generic enum against the current output. This covers the variant order, the discriminants, the ENCODED_NODE visibility and the get_annotation_types path.